Pasting from the explorer window into the paste engine works through a string of setters plus a callback that the engine calls back into the window to fetch the destination and the clipboard lists. Deleting goes the same way. Because of this, a paste's inputs are spread across stored state. A setting left over from one paste can leak into the next, and the tests have to poke setters in the right order. Each paste and each delete should be handed over as one complete description of what to do. The engine should reset its per-paste state from that description every time.

Today Twinform::PasteElementer calls setIntSpm, setIntPasteMetode, setCloseBoxAfter and setBoxCaption on PasteObj, then PasteElementer or PasteCutElementer with no arguments. The destination and the two lists never pass through that call. The engine asks for them through FonLoadLister, which createEngines wires to loadListerne and three more setters. Afterwards the window reads PasteObj->constDest() back to decide whether to call showAroundFolder. The delete path is similar. It sets setIntSpm and setCloseBoxAfter on DeleteObj, then passes the lists and the recycle-bin flag as separate arguments.

The trouble is that a paste's inputs live as engine fields set at different times by different parties. Each setter sticks until someone changes it. The constructor even forces m_sletter->setIntSpm(2). The caption and close setting survive across pastes, and the tests mirror this by calling setIntSpm in a fixture constructor. I want one value holding destination, folders, files, ask, clash rule, closeBoxAfter and caption. Both paste entry points take it, and a private begin(job, flyt) copies it into the fields and resets the per-paste state. That covers m_erstatAlle, ikkePastede, m_fuld, the two "hel" maps and the progress info. begin then does the shared opening steps: the empty-destination or into-itself check, the confirmation when ask is 0, telling FonPasteElements, and the size count. Deletes get the same treatment with their own job, which carries toRecycleBin, ask, closeBoxAfter and the lists that loadLister fills.

I could keep the setters and just add a reset call, but that leaves the callback inversion and the order dependence in place. A plain struct is also easy to build in tests with aggregate initialisation. FonPasteElements stays, since the window still needs to tidy the clipboard after the confirmation.

On edge cases: the window now calls loadListerne itself before the paste. An empty destination must still lead to nothing done, with FonPasteElements told false. For the folder refresh afterwards, job.destination replaces constDest(). pasteMapper() and pasteFiler() remain, as what is left of the lists after a move. The inner delete used by a move previously got close-after through setCloseBoxAfter. Where it gets that and the no-questions setting now still needs a look in the engine's move code. The DeleteObjekt side and its setters also need checking against the new DeleteElementer(job) signature.

Tests should build the job from fixture fields, with ask defaulting to 2 and closeAfter to true. They should pin that ask 0 shows the confirmation and that its answer is passed on. They should pin that an empty destination asks nothing and reports false. With ask 2, the paste must still report true to FonPasteElements. The caption must reach the progress view as "… kopierer valgte elementer". Closing the box after must follow the job for both copy and cross-drive move.